Filling a polygon with a gradient or picture rebuilds its clip region from the points on every repaint. That happens even when the figure has not moved. Repainting a figure at the same place should reuse that work, while a figure that moves must still get a region matching its new position.

Today TFillData::FillPolygon calls Region::FromPolygon with the alternate fill rule each time a non-solid fill is painted. It passes the result straight to PaintInRegion. A figure that is redrawn repeatedly at the same place therefore pays for region construction on every paint, although the points have not changed. The class already keeps mutable caches for the decoded picture and the tile, so a mutable copy of the last points plus the last Region fits the existing pattern. That means including the Region header and vector in the header. I compare the incoming points with the stored ones by std::equal over both ranges, which also catches differing lengths. Only on a mismatch do I rebuild the region and store the points.

The first call with empty stored points rebuilds correctly. The cache keeps only one entry, so alternating positions rebuild every time, which is acceptable. I leave FillPolyPolygon alone for now. The test should paint the same fill at one place, then another, then back, and check that each clip's bounds follow the shape, so a stale region can never leak through.